Scripts that call Object.registerClass to bind a class to an exported symbol's linkage name have no effect today. Clips of that symbol never get the class's prototype, and its constructor never runs. Movies built on AS2-style component classes misbehave as a result. Those clips should be made of the registered class and constructed once.

Today a sprite placed on a timeline gets a TimelinePlayer through instantiate. Its clip object keeps the plain movie clip prototype. Nothing records which character the player came from, so there is no way to tie it back to an export name. The machine has no registry of classes either. To fix this, the player needs to remember its sprite's character id. Through the movie's exports it can then find a linkage name registered with the machine, and from that the class. I'll look the class up by name in any case, as exported() already does.

Adopting the prototype at instantiate time is not enough. Init actions in the frame that placed the clip may be what registers the class. So the constructor runs once, and later: for the clips a frame placed, after its init actions but before its frame actions, since those may call the class's methods. The root constructs when it first loads. A constructed_ flag keeps this from running twice. Placement goes through instantiate, so it probably covers attachMovie too, but that still needs a check. Construction should re-adopt the class in case registration came late. It should also hold a shared_ptr to itself, because the constructor may remove the clip. A constructor that does not finish should stop scripts, as other errors do.

A test should register a class in init actions and then call one of its methods from the same frame's actions. It should check that the constructor runs exactly once with the clip as `this`, and that the lookup ignores case.